When the test suite runs under user-mode emulation, the child-process test that expects a missing program to be reported, not run, fails. Under emulation, a failed start only appears later as exit code 127. The suite should pass there without hiding the check on native runs.

Today MissingProgramsAreReportedNotRun first checks that starting with an empty argument list fails with an error. It then expects sim::ChildProcess::Start to fail for a nonexistent executable and to name "no_such_program" in the error. Under user-mode emulation, the child of posix_spawn runs apart from the parent, so the failed exec is probably not reported back to the caller. The child just exits with 127. The second half of the test cannot hold there.

I'll add a VD_EMULATED macro that defaults to 0 and is set by the build, matching the guard used in the multi-process tests. The empty-arguments check still holds under emulation, so I skip only after it, with a GTEST_SKIP message that explains the reason. I'm not loosening the assertion to accept an exit code of 127, because native runs should keep pinning down that the error is reported at start time. The build wiring that defines VD_EMULATED for emulated runs still needs checking.